When the watch page analysis picks a media address out of a page's stream map, it passes that address straight on to be asked for its headers and later downloaded. The page alone decides what that address is, so a file path, a network share, an FTP or gopher server, or a relative or malformed address is handed to the system's HTTP layer just as an ordinary web link would be. Only http and https addresses, in any letter case, should be asked. Anything else should end the analysis with no stream and leave the media address untouched.

Today AnalyseWatchPage chooses an entry from the stream map, records the chosen quality index, builds the address with MediaAddressFromEntry and then calls queryHeaders on it if a query was supplied. Nothing in between looks at what kind of address it is. Whatever the url= value holds after decoding goes to the header query, and after that probably to the download. The system's HTTP layer may be willing to open file, smb or ftp locations, so what actually gets fetched depends on that layer and not on us.

I want a single check right after MediaAddressFromEntry and before queryHeaders. If the address does not start with "http://" or "https://", the function returns kAnalyseNoStream. Doing it at that point means no caller's query callback ever sees such an address, and the media address output stays as it was because it is only set later. I could have left the check to each queryHeaders implementation, but then every caller would have to remember it, and the fuzzer could not assert it in one place. A full URL parser is more than I need. An exact prefix test, with the scheme compared case-insensitively, is simple to reason about.

The comparison needs ASCII lowercasing. ExtensionForContentType already has a local lambda that does exactly this, so I will lift it into a small AsciiLower helper in the anonymous namespace and use it in both places rather than write it twice. The new IsWebAddress compares each character of the scheme prefix after lowering. It first checks the length, so a short address can never be read past its end.

Edge cases are what the test should fix in place. Upper-case schemes such as "HTTPS" and percent-encoded ones such as "http%3A%2F%2F" must be accepted. That means the check runs on the decoded address that MediaAddressFromEntry returns, which I still need to confirm decodes before returning. Other cases must be refused. An upper-case "FILE:" is refused. So are ftp, gopher and smb addresses, a bare path like "/videoplayback?...", a scheme-relative "//host", a leading blank before "http", "httpx://", "http:/" with a single slash, and an empty value. The analysis has no base to resolve a relative address against, so refusing those is right.

Several existing tests break under this rule, because their entries use placeholder url values like "a", "b" or "h". In the map-boundary test and the escaped-backslash case I will change those to "http://a", "http://b" and "http://h". Each test then still checks what it was written for, and the new rule does not turn it into a no-stream result. The "parameter" cases that carry "url%3Da" only expect kAnalyseNoStream, so they can stay as they are. The fuzzer's header query should also check IsWebAddress on every address it receives, next to the clean-UTF-8 check, so any path that slips past the gate shows up there.

The new test, OnlyWebAddressesAreAsked, builds a one-entry JSON map for itag 18 with each url value. For every case it clears the recorded queries and sets mediaAddress to "unset". It then checks three things. The result is kAnalyseStreamAndTitle exactly when the address is allowed. The query count is one or zero to match. For refused cases, mediaAddress still reads "unset".